When a delimited text file is read as GB18030 (GBK), bytes that are not valid in that encoding are turned silently into "?" and the import goes ahead with corrupted values. Such a file should be refused instead, and the error should name the first bad line, the same way a mixed UTF-8 file is refused today.

Today decodeText reports *badLine only for one case: the file was chosen as UTF-8, because of the mark or its first non-ASCII line, and a later line is not UTF-8. When it falls back to GB18030 it returns text::fromCharset(body, "GB18030") with no checking. Invalid bytes come out as "?", and parseDelimited imports them without a word. I want the GB18030 path to set *badLine as well, plus an out-flag so the caller knows which encoding was used. parseDelimited needs that flag to choose the message, because the existing text says the line "is not UTF-8", which would be wrong here.

To find the bad line I rely on two facts: a replacement comes out as "?", and no byte of a valid GB18030 character is "?" or a line end. That lets me split the raw body and the decoded text on '\n' and compare, line by line, how many "?" each holds. The first line where the decoded side has more "?" than the raw side is the bad one. Real question marks in the data are counted on both sides, so they are not flagged. I avoid a stateful decoder with error tracking, since fromCharset is what the code already uses. Tests should cover a GBK file with an invalid sequence on line 3, which should give 3 and the GB18030 message; a GBK file containing a literal "?", which should give no error; and the flag left false for UTF-8 and UTF-16 input.